Explore's map pins don't lead anywhere useful yet. Tapping a published panorama's pin should show the same detail screen the gallery shows, over the tabs. Tapping a mission's pin should push the same mission screen the missions tab pushes, using the user's configured mission radius. A mission's "Shoot a new panorama" action should open the camera tab's shooting screen for that mission. Explore should feel like another way into the same content, not a dead end, and shooting for a mission should work from anywhere the mission appears.

Explore's screen already has a push callback that puts a view controller on its navigation stack. What it lacks is a way to turn an explore item into a screen. The missions tab builds a MissionRemoteDetailViewController with a radius that comes from user defaults, and published panoramas open through openRemotePanoramaDetail as a presented navigation controller. None of that is reachable from explore. The mission screens also have a MissionShooting hook, but nothing sets it, so "Shoot a new panorama" has nowhere to go.

I'll have ExploreViewController register an item-to-screen factory with the screens layer in viewDidLoad. It checks the item's dynamic type. A PanoramaCache goes to openRemotePanoramaDetail, which presents it, and the factory returns nullptr so nothing is pushed. A MissionCache returns a mission detail controller for explore to push. I'm keeping the factory in the screens layer rather than teaching ExploreScreen about missions, because that keeps the explore screen generic. The destructor clears the registration so no stale collaborators outlive the tab. For the radius, the lambda now inline in AppDelegate moves into a named missionRadius, which is shared by the missions list and by a new setMissionRadius on the explore controller. If it is unset, the explore side falls back to kDefaultLocationRadiusMeters.

The shooting hook belongs with the camera, which already owns the shooting-screen factory. When setShootingScreenFactory is given a factory, it also installs a MissionShooting hook. That hook wraps the MissionCache in a ServiceMission and presents the factory's screen on c.tbc. It does nothing if the mission is missing, the factory is missing, or there is no tab bar controller. Clearing the factory also clears the hook, so the two can't get out of step.

The test will select the explore tab so its view loads, then check three things. A mission item yields a MissionRemoteDetailViewController. A panorama item yields nullptr but leaves a presented NavigationController whose top view controller is a PanoramaRemoteDetailViewController. With a fake shooting factory installed, calling the hook reaches the factory with mission id 7 and something is presented. After that, resetting the factory to nullptr must leave the hook empty.